Decoding a message body in a non-UTF-8 charset opens a fresh converter to UTF-8 every time and closes it when done. Opening one means looking the charset up and loading its module, which costs more than converting a typical message. Fetching a mailbox repeats that work for every text in the same few charsets. Decoding should stop paying that price again and again. The output must not change: each text has to decode exactly as it does today. This holds even when an earlier text in the same charset ended mid-character or inside a shifted state. It also holds when many different charsets are in use.

Today convertToUnicode calls g_mime_iconv_open("UTF-8", charset) on every call, returns nullopt if that fails, and runs the conversion loop. In that loop an invalid or truncated sequence becomes U+FFFD and conversion goes on. At the end it calls g_mime_iconv_close. Mail uses only a handful of charsets, so I want to keep the first few converters open and reuse them. An iconv_t carries state and cannot be used by two conversions at once. A process-wide cache behind a lock would hold the lock for the whole conversion and make threads wait on each other. A thread_local cache needs no locking, and its destructor closes the converters when the thread exits.

The main risk is state left over from the last use. ISO-2022-JP can end a text inside its two-byte set, or halfway through a character. The next text in that charset starts in ASCII and would decode wrongly if that state carried over. So when I hand out a kept converter, I reset it first with iconv(cd, nullptr, nullptr, nullptr, nullptr). I cap the cache at 8 entries so that a stream of odd charset names cannot make it grow without limit. A converter opened past the cap is still used, but giveBack closes it, while one that is kept is left open. A failed open is never kept, so that charset is simply retried next time. Names are matched byte for byte, so different spellings of one charset take separate slots. That costs a slot but does not change the output.

The test should first decode an ISO-2022-JP text cut short in both of those ways, then check that a plain "$3$s" text in the same charset still decodes as literal ASCII. It should then run through more charsets than the cap, twice in a row, and expect identical output every time. That covers both the kept converters and the ones that are opened and closed.